The multi-lead QRS detector's slope energy is too easily swamped by large transients. Electrode motion, or an amplifier driven to its rail, produces a single edge far steeper than any heartbeat. One affected lead can then dominate the combined energy for that stretch and trigger false beats or mask real ones. The down-weighting for muscle noise does not help, because it looks only at the background slope and not at the peak. Leads showing such implausible jumps should count for much less while the jump lasts. Genuine ectopic beats, which can be two to three times steeper than normal, must still come through at full strength.

Today SlopeEnergy sums each lead's squared slope, scaled by its TypicalMax and its contrast relative to the best lead. It then divides by the square of `excess`, which grows only when the background slope in the current block or a neighbouring block exceeds twice the lead's Usual level. That catches sustained muscle noise. A step artefact, though, is one huge slope with little background around it, so `excess` stays at 1. After squaring, that lead's contribution can be orders of magnitude above a real QRS. The cause is that nothing looks at the per-block slope maxima when weighting, even though SlopeOf already records them in `Maxima`.

I want a second factor driven by how far the steepest slope in the block (or a neighbour, to match the background window) stands above TypicalMax. I'll set the threshold at a factor of 3, since ectopic beats reach two to three times the usual slope. At or below that ratio the weight is exactly 1, so nothing changes for ordinary or ectopic beats. Above it the weight grows as the square of jump over 3, and `excess` is squared again in the energy. So a lead with an excessive jump is divided by the fourth power of the ratio. That is enough to flatten the energy a rail-driven edge contributes rather than merely trimming it, and the largest artefacts count least. Multiplying this into the existing `excess` keeps both effects independent and composable. A hard cut-off to zero would be the other option, but it would make energy discontinuous at the threshold.

Division by TypicalMax is safe because flat leads are already skipped when TypicalMax is at most 1e-9. The neighbour checks on `Maxima` assume it has one entry per block, like `Background`. I should confirm that in SlopeOf. Tests should check two things. A synthetic beat at twice TypicalMax yields unchanged energy. A step producing slope well above three times TypicalMax is strongly suppressed in that lead while other leads still detect the beat.